When pictures are inserted into a PowerPoint presentation, there is no way to put the file name under each picture as a caption. Users want an optional caption for every inserted picture. The acceptance tests should check that each caption lands where the placement rules put it, with and without the fit option and in every placement mode.

This test class already runs the engine over fixture pictures and checks the result through runAndCheck, which takes a Case, and through the fittedToSlide tests. Those checks only compare where pictures sit. The probe's slide matcher does not yet look at text boxes. Once captions exist, a slide that carries stray text must fail the picture-only checks. The matcher also needs to report each text's position, size, font size and centring when it describes a mismatch.

I am adding a data-driven captions test and a helper, runAndCheckPlaced. The helper takes the picture names, the placement mode, the answer to the X prompt, and the fit and captions switches. It then checks every picture and its caption against the placement rules. I need the insertion host header so the test can see PlacementMode and the related declarations. I compute the expected places from the same rule functions the engine uses, instead of hard-coding coordinates, so the test follows the rules.

The rows should cover several combinations. With the cascade and no fit, each caption goes under its picture. With the fit, the picture is fitted above its caption. With several pictures on a slide, each sits in its grid cell. Turning captions off should leave no text at all.